During a batch run, progress and end reports are matched to files by the task's position in the component's list. That position is not a stable name for a task: tasks leave after each run, a failed add takes an entry back, and the feeder's list has to stay in step with the component's by hand. A report can then land on the wrong file, or on none. I want every progress update, "started" mark and end report to reach the file whose task sent it, however tasks come and go, while memory stays bounded for large batches.

Today the feeder keeps entries in a vector reserved to Cap so it never reallocates. An atomic FListed says how many entries the handlers may read, and a separate array of Cap atomic flags records which indices have started. The handlers get an int32 index from the component's callbacks and read Entry(Index) from any thread. The whole scheme depends on the list's positions matching the component's indices. List runs before the task exists, because a task added during a run may end before the component returns. Unlist simply pops the back. EndRun erases the first Ran entries and clears every started flag. If any of those steps falls out of step with the component, the index names a different file.

The cause is keying by position, so I want to key by the component's task id. The handlers can get it through TRUvivoVOV::EventTaskId(), so OnProgress and OnTerminate no longer need the index argument. I will drop the vector, FListed and the flag array. In their place goes a std::map from task id to the entry plus its own atomic Started flag, with a mutex guarding the map itself. Map nodes do not move, so the pointer Entry returns stays valid until that task is unlisted, and handlers can read it without holding the lock. An unordered_map would also work, as rehashing does not move its elements, but a bounded ordered map is cheap enough. Because the flag belongs to the entry, the reset in EndRun is no longer needed. EndRun goes away, and the caller unlists each task by id when it leaves the component.

Listing has to wait until the id exists, but it must still happen before the task gets its output and can run and report. So the program will build the entry in the records callback and hand it to Feeder.List from a new id callback in AddConversionTask. A failed add unlists only when Added.Id is non-zero, because a failure before the id was given means nothing was listed. Count now takes the lock. Room reads it once, and AddTasks uses it too. Whatever handles the end of a run still needs a look, so that it unlists exactly the tasks that left.

Tests should model ids growing with items, with the end-of-run unlisting moved into the test helper. They should check that a listed id finds its entry and that an unknown id, including 0, yields nullptr. A failed item's entry must be gone. MarkStarted should set only the named task, and calling it on an unlisted id should have no effect. The window and Cap behaviour should stay as the existing cases expect.